When a session or state file named for a power-on restore is a FIFO or a device rather than an ordinary file, the emulator misbehaves. Opening a FIFO waits for a writer, so the start hangs. A device such as /dev/zero would be read as session chunks for ever. Checking such a path also opens it before asking what it is, so the check itself can hang. The wanted outcome has three parts. Such a path should be refused promptly. The check should say plainly that the path is not a regular file. A power-on restore from one should stop with a clear message instead of hanging.

Today `ReadChunk` opens `SessPath` with a plain `fopen(..., "rb")`, which blocks on a FIFO until something writes to it. On a character device the chunk loop would keep finding data. `SessCheck` does test `S_ISREG`, but only after `fopen` has returned, so a FIFO stalls it before the test is reached. It also folds "not a regular file" into the same "it cannot be read" answer as a missing file. `SessSetPathFromState` simply records `Opt.State` as the path when the code is `kRunPowerOnRestore`, so a bad path is only discovered when reading starts.

The ROM loader already had its own non-blocking open with a regular-file check. The options file needs the same guard, so I am putting the open-without-waiting and regular-only logic behind shared host-file helpers rather than copying `O_NONBLOCK` plus `fstat` once more here. `HostOpenRegular` gives back a stream only for a regular file and reports through an out flag when the path exists but is something else. That lets `SessCheck` tell the two failures apart: a missing or unreadable file stays "it cannot be read", and a FIFO, device or directory becomes "it is not a regular file". The `fstat` stays only to get the size.

For the power-on restore I probe `Opt.State` right after setting the path. I close the stream if it opened, and call `HostFatal` only when the path is not regular. A missing file is left to the existing flow and is not made fatal here. A test should make a FIFO and confirm that `SessCheck` returns the new message without blocking. It should check that `/dev/zero` and a directory get the same answer, and that a missing path still gets "it cannot be read". It should also check that `ReadChunk` on a FIFO returns false promptly.